kvxb-postlink only prints a bare one-line usage and rejects anything that begins with a dash. So it has no help text, no description and no error behaviour that matches the other host tools. It should take its single IMAGE argument through the same command-line handling the sibling tools share, and report help and errors the same way.

Right now main checks that Argc is exactly 2 and that Argv[1] does not start with '-'. If either check fails, it prints "usage: kvxb-postlink IMAGE" to stderr and returns 2. Then it copies Argv[1] into Path. That means no --help, no description of what the tool does, and nothing consistent with te-convert and image-sign, which are moving onto the shared host::Tool wrapper from tools/common/CommandLine.h. I'll do the same here. I construct a Tool with the name and a sentence saying the RSDS record becomes the KVXB record in place. I register one required positional, IMAGE, and give it the type name IMAGE.efi. Then I return whatever status T.Parse hands back when it declines to continue.

I still need to check how T.Parse reports help and parse failures, and that its bad-command-line exit code matches the old 2. Any build files or scripts that invoke kvxb-postlink probably keep working, because the positional form is unchanged. The ReadFile/Parse path after argument handling stays as it is. A test should check that a missing IMAGE or an extra argument fails with the bad-usage status, and that --help succeeds.